The fast scan always copies every input chunk into its own buffer, even when the read-ahead source already holds those bytes in memory. That copy is wasted work on large inputs. The scan should be able to consume bytes in place where the source already has them, with progress counting still correct.

Today InputSource::read loops over readSome until the caller's buffer is full, then adds the filled count to m_bytesRead. ReadAheadSource::readSome memcpys from its current block into that buffer. ScanFast then feeds the chunk to the scanner. So the bytes are copied once more than needed, and the block vectors are reallocated for every block. I want a readView that returns a span: by default it fills `buffer` and returns the filled prefix, but a source may override a protected viewSome to hand out its own bytes. The view is at most buffer.size() bytes, and empty only at the end of the input. I move the filling loop into a private fill so read and the default view share it, and I keep the byte counting in the public entry points.

The view must stay valid only until the next read, view or rewind. That means ReadAheadSource cannot free a block while it may still be viewed. So I recycle a block only when it is replaced in takeNextBlock, putting its buffer into a spare pool that the reader thread reuses. Blocks become unique_ptr<char[]> plus a size. Tests should check that readView never returns more than the buffer size, returns empty only at the end, and counts bytesRead the same as read. They should also cover rewinding and a failure of the inner source.